The test that checks closing and discarding with invalid values walks every registered window itself: it opens each one as its menu row would, drives it, and closes it. Other tests now need to drive every registered window the same way, each with its own checks, and copying that loop into each of them would let the copies drift apart. The open, drive and close cycle should be written once in the shared test base. Each test should supply only what it does with a registration window and with a view.

Today the loop sits inline in EveryCloseAndDiscardAsksAndNeverRefusesAValue. It gets RegisteredWindowNames and asserts the list is not empty. For each name it calls OpenForm, waits and clears the dialog messages, then looks the window up with FormOpened. If the window did not dock, it creates it on its own with CreateForm, casts it to TFormBaseView, shows it and walks it with no panel. A docked TFormBaseMetodoCadastro goes to walkRegistration. Any other docked form goes to walkView with its RectanglePrincipal. Last, the form is closed through ExecuteProcCloseForm, deletes are flushed and messages cleared. Nothing in this cycle belongs to that one test except the two walk calls, so I am moving it into the protected base next to the other close helpers. The helper takes two callbacks: one for registration windows, one for views.

For the view callback I pass a plain QWidget, not a TFormBaseView. The helper should not decide which undocked windows are worth driving; a later drive may want a dialog that is not a view. So it only skips when CreateForm returns null. The current test still walks only views by doing the TFormBaseView cast inside its own lambda and ignoring anything else. The docked form stays in a QPointer because the drive may close or delete it. The close call is still guarded by a check that the pointer is live. Every opening and closing still clears dialog messages, so a callback sees only what its own drive causes. The base file needs RegisteredWindows.h and QPointer included.

The existing test is the check: it should pass as before, find no refused values, and still reach every kind of value and dialog it expects.